The extract and view actions read one shared, editable listing: whatever the window shows at that moment. If the window lists another archive while a view or extraction is still going, that work suddenly sees the other archive's table. Opening a TAR entry even overwrites a field of the stored entry. Nor can a test hold two archives' listings and run a job against each. I want every extraction and every view to use the listing that was shown when it started, unchanged, however the window moves on. Rows and the choice of tool must come from that listing, not from whichever was read last.

Today the window reaches its listing through `Listing()`, which returns a mutable `ListingState` held by the session. `ContinueExtraction` reads `ListedPath` from it when the whole archive is not wanted. `ViewListedEntry` takes a non-const reference and binds `ArchiveEntry &entry = listing.Entries[n]`. For a TAR listing it then writes `entry.Flags` from `Chk_CR` straight into the shared table. `ViewKindOf` and the extraction job probably read the same global, so a job has no listing of its own.

The root problem is one mutable object standing for "the listing". Anything long-running that touches it can be changed under it by a relist, a cancel, or `HideListing` clearing `ZipListed`. I'll make the listing an immutable value, `Listing`, kept in the session as `std::shared_ptr<const Listing>`. `Listed()` reads it and `SetListed` replaces it. Every change builds a new copy and swaps the pointer in, so someone holding the old pointer keeps a consistent table. Deep-copying the table into every job would also isolate jobs, but it copies the whole table each time. A lock would not help the view, because it outlives the call. A shared const snapshot is cheap and makes ownership plain.

In this file, `ViewKindOf` takes `const Listing &`. `ContinueExtraction` uses `Listed()` and passes `session.Listed` into the new `options.listing`, so the job goes by the listing it was handed. `ViewListedEntry` copies the shared pointer into a local before anything else, because the window may show another listing while the view runs. It copies the `ArchiveEntry` too, so the TAR flag is set only on the local copy, never in the table. Elsewhere, `ListArchive` must build its cancel result as a new listing rather than clearing fields in place. `HideListing` should only make a copy when `ZipListed` is actually set. `ShowFoundEntry` should hold the pointer the same way, and the list model needs the pointer so it draws rows from what is shown. The test fixture's `List` and `RowsOf` will have to return and take a listing.

A test should list an ARJ archive and then a ZIP archive, keeping both. It should then extract a named row from each using its own listing, and check that each destination holds exactly that file with the right bytes. That proves the rows and the tool come from the handed listing, not the last one read. Existing extraction tests should pass `options.listing` and `rowCount` from the listing they hold.